Today every MCP session answers "initialize" by echoing an older protocol version when the client asks for one. That is right for stdio, but the streamable-HTTP transport now being mounted at /mcp should always answer with the server's own version, whatever the client requested.

Right now Session::answer reads the string protocolVersion from an initialize request's params into requested_version, the empty string included. That value feeds the comparison behind negotiate_protocol_version, which returns the client's version when it sorts byte by byte before the server's, and the server's otherwise. This is the stdio behaviour. The HTTP transport that replaces the /mcp placeholder needs initialize to report the server's version regardless of what was asked. The Session constructor already takes a FaultScope to tell the two transports apart, so I am adding a second per-session choice beside it. It defaults to the client-when-older behaviour so the stdio call sites keep working unchanged.

The narrowest gate is where requested_version gets filled. If it is left empty for the server-version mode, the later code presumably falls back to kProtocolVersion; I still need to confirm the empty optional takes that path. The HTTP session factory probably has to pass the server-version mode, and I should check that. Tests should cover three cases: an older requested version is echoed in the default mode, the server's version comes back in the other mode, and an empty requested string is still compared in the default mode.